When Ctrl-C stops `recap` while it is reading queue files at a terminal, the "cancelled: no recap written" message lands on the same line as the progress text instead of on a clean line. The progress line should be blanked before the cancellation message is printed, for both the range reading and the compared-period reading.

In RunRecapCommand, the ScanProgressLine is declared in the init-statement of the `if` that tests session.Run, and likewise for session.ReadCompared. Its scope therefore covers the `if` body. The `return Cancelled(...)` runs while the progress line still exists, so the message is written after the "\r…reading…" text. Only afterwards does the destructor, which probably blanks the line, get a chance to run. Cancelled probably also re-raises the signal, since the test expects WIFSIGNALED, and then the destructor may never run at all. I will keep the same structure but give each progress line its own block. That block stores the result in a `counted` bool, so the destructor blanks the line before the check and before anything else is printed. One bool is reused for both scans.

The progress callback also needs a change. It currently returns false as soon as an interrupt is pending, without showing anything. It should show the line first and then return `!m_catcher.Interrupted()`, so the terminal output is predictable. The test pins this down. With an interrupt pending at a terminal, the output must be exactly the "\r" plus the 1-of-4 text, then "\r", then spaces of that length, then "\r" and the cancelled message. No report files may be written.